The remote-control server's entry points (start, stop, reload of access settings, message handling, client and port queries) currently reach into hidden global state. Each caller should instead say which remote state it acts on. This makes ownership visible at the service's stop and SIGHUP paths, and in the tests.

At present the service's OnStop calls StopRcServer with no argument, and OnParamChange calls ReloadRcAccessSettings the same way. The server functions therefore find their own state through a global the caller never sees. Tests already read Remote().RcListenerState directly, so the state does live behind an accessor. The API simply hides that. I want each rc_server entry point to take the remote state explicitly. In the service I pass Remote(), which means including the headers that declare it and the remote state type. This is a mechanical threading of a parameter. I am not restructuring ownership, so the stop ordering and pauses stay as they are.

Every other caller has to follow: InitRcServer, StartRcServer, StopRcServer, ReloadRcAccessSettings, HandleRcMessage, RcClientCount and RcListeningPort. These are called from the test fixtures, the framing and access tests, and the ECR tool harness. The existing tests should keep passing unchanged in meaning. Examples are the listening-port-after-stop check, the -3 bind failures, and the reload log messages. Those tests pin down that the explicit state behaves exactly like the old implicit one.